The run configuration carries the three setups as separate flags, Setup1, Setup2 and Setup3. Every caller repeats the same three-way branch with hard-coded progress spans of 0, 333, 666 and 1000, and this happens in the runner, the chart dialog and the tests. Adding a setup, or changing how setups are named, means editing each of these copies. The setups should instead be chosen as one collection that is driven from a single description of the available setups.

Today ExecuteSetups checks Config.Setup1, Setup2 and Setup3 one after another. For each flag it calls Calc1, Calc2 or Calc3 with a fixed span. The chart dialog's constructor takes three bools and builds "1, 2, 3" by hand. The test helpers Band and MakeRandomCase assign the three fields separately, and the reference runs in the tests copy the same branching. I am replacing the flags with a single Setups selection that is indexed in table order. ExecuteSetups will loop over SetupTable and take the calculator and progress span for each setup from its table entry. I prefer this to keeping the flags and adding a helper, because a helper would still leave the number of setups written out everywhere. The old comment said every enabled setup is still called after a stop, and the loop keeps that behaviour.

In this test file the cases now set Config.Setups from a brace list. The case that only allows setup 3 becomes {false, false, true}. The no-setup status case becomes an empty initializer, and I am relying on that to value-initialize every entry to false, which is worth a quick check. The tests should still pin down that each chosen setup moves only within its own span, even after a stop. They should also pin down that setup 3 alone stays between 666 and 1000, and that the done texts and counts stay unchanged.